Exporting the whole Begehungsliste first stages every row in the staging table and only then writes the file. For a large list this costs time and space for no reason. The export should stream rows straight to the file instead. It must still leave no half-written file when it fails or is cancelled, and it must still leave out the same rows as before.

Today the menu path in TForm_Export::begehungenExportieren does the work in two steps. It calls fctExportVorbereiten for the person and year 0, catching DbFehler itself to show a dialog. Then it calls fctExportSchreiben, which writes the staged rows to a temporary file and renames it at the end. So the full list goes through the staging table even though most rows only pass through. I want fctBegehungslisteExportieren to do the whole job without dialogs. It should write each row to a temporary file as it is read, still renamed at the end. Only rows that might be refused should touch the staging table. That way the exported rows match what fctExportVorbereiten would have kept.

I am keeping the two-step functions as they are, since other callers may rely on them. That needs a check. The form then calls fctBegehungslisteExportieren alone. It returns at once if e.abgebrochen is set and shows e.fehler when that is not empty, so database errors have to end up in e.fehler rather than being thrown. A test should show three things: the streamed output matches the two-step output row for row, refused rows stay out, and a cancel or error leaves neither the target file nor the temporary file behind.